The ARM shaded-span assembly needs somewhere in its span struct to keep W's exponent from the last sample and a base pointer into the reciprocal seed table moved back by 256 entries. Today neither has a slot, so the assembly cannot carry that state between samples. The struct layout must stay pinned so C++ and the assembly agree.

ArmSpan is shared between C++ and lumenfall_arm_shaded_span. On __arm__ a static_assert pins the offsets the assembly relies on: reciprocal_seeds at 96, u at 112, key at 128, luma_offset at 132, and a total size of 136. The assembly now needs W's exponent at the last sample and a pointer to reciprocal_seeds already lowered by 256 entries, so that it can index the table without subtracting first. The cheapest place for these is the end of the struct, after luma_offset, because that leaves every existing offset the assembly uses where it is.

I add an int32_t exponent at offset 136 and a uintptr_t seeds_biased after it, then update the assert to pin exponent at 136 and the size at 144. On 32-bit ARM the pointer probably lands at 140 with no padding. Both fields are scratch space owned by the assembly. The assembly must be updated to use these offsets, and the C++ side may need to fill in the biased pointer unless the assembly sets it itself; I still need to check which. A test should run the span with W values that cross exponent boundaries and compare the output with the C path.